When a table a stored procedure reads is dropped, the procedure is marked INVALID. Its next call should compile it again from its source, fail with PLS-00905 for the caller, and put the new ORA-00942 errors in USER_ERRORS. Today the revalidation check can reuse what the session compiled earlier, which still names the dropped table.

In checkStoredByName, a stored unit is checked by compiling it. For packages, the subprograms are compiled through package(si.owner, si.name, 0, 0, true). For standalone units, storedUnit(si, 0, 0) is followed by checkSub. Neither path clears what the session already holds. A PackageState kept in host_.state().packages, and probably a Unit cached in st.units, can still carry a compile that resolved against objects that have since gone. The check can then pass against stale state when it should fail. My fix is to discard the session's copy before compiling. For packages, I clear the kept entry's stamp, found under unitKey, so the package compiles again from source. For other units, I call the existing forget() lambda before storedUnit. I am reusing those existing mechanisms rather than adding a new invalidation path.

The test should create table GOES and a procedure READS_GOES that reads it, call it once, then drop GOES. It then checks that the status is INVALID and that the next call fails with PLS-00905 and "Statement ignored". USER_ERRORS should hold the two new compile errors at line 4: ORA-00942 at position 31 and "SQL Statement ignored" at position 3.